When "Default List Views" runs before the database-update window has connected its update server, it fails with only "Operation is not allowed when the object is closed." It should open that connection itself, or else explain which connection it needed and why it could not be used.

Right now addDefaultListView takes the update server's db::Connection as it is. It wraps the recordset work in reported(), so an unopened connection surfaces only as the driver's bare "Operation is not allowed when the object is closed." The existing test pins that exact text. The connection belongs to the DB Update window, and nothing opens it if that window was never connected in this run. I will add a host parameter and open the connection through connectUpdateServer when isOpen() is false. If that fails, I will capture its message, make sure it ends with a period, and tell the user to use "1. Connect Update Server" in Admin Tools, Windows, DB Update.

I am replacing reported() with an explicit try/catch because the failure message must name the connection and the server. That server comes from db::ConnectionString parsing the connection string. The header and its comment change, and so do callers. The existing test passes an empty host on an already-open connection. New data rows should pin three cases. First, a closed connection opened for a reachable host ends in "Done default list.". Second, an unreachable host gives the full explanatory text. Third, an open connection with NRVX..ListView dropped names the server and the database error.